The raster entity source does not follow one formatting style. Short `if` bodies sit on the same line as the condition, one helper is a single line too long to read, a long arithmetic expression is wrapped in an awkward spot, and trailing comments are spaced differently from file to file. This makes reviews noisy and mixes style changes into real fixes. I want this file, and the other sources touched at the same time, to have consistent whitespace and line layout, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

This is a layout-only job. The raster code is correct as it stands: `SaturatedPixel` clamps to `kPixelLimit` and sends NaN to the lower bound, `MakeDibBlock` and `IsValidDibBlock` size-check the packed DIB block, and `Crop`, `Save`, `Load` and `LoadImageBlock` bail out early on failure. The trouble is only how it looks. Almost every early exit is written as `if (cond) return ...;` on one line. That style is hard to scan, and it hides a breakpoint target when someone steps through the error paths. Other functions in the same file already put their bodies on separate lines.

The rule I am applying is simple. Every `if` body goes on its own line, with no exceptions for short ones. That covers the guards in `SetOrigin`, `GetExtents`, `LoadImage`, `Crop`, `Save`, `Load` and `LoadImageBlock`, and the two NaN and limit checks in `SaturatedPixel`. In `SaturatedPixel` the trailing `// NaN too` comment has to stay with the return it explains. It moves down onto the `return` line, and its spacing before `//` shrinks to two blanks. The conditional return of `WriteProjectU32(file, 0)` for an empty image in `Save` gets the same split.

Two items need more than a line break. `PaddedRowBytes` is a one-line function that runs past the column limit, so it becomes a normal braced body. Its neighbour `PaletteEntries` fits within the limit, so it stays on one line. The `rows` expression in `IsValidDibBlock` currently breaks after the `*`, with the second operand aligned underneath. I would rather break after the `=` and keep the whole product on one continuation line, because the multiplication then reads as a single unit. I am not changing any operator, cast or operand order. `sizeof h + colours * sizeof(RGBQUAD) + rows <= size` keeps exactly the same meaning.

I considered leaving the short single-line guards alone and fixing only the long lines. That would leave the file half in one style and half in another, and the next formatter run would touch it again. Applying the rules mechanically to the whole file, and to the files changed alongside it, settles it once. The solid entity gets the same `if`/`for` body splits. The test helper header has its trailing comments respaced and its guards split. The DIB conversion code goes the other way for `switch` cases: short `case 32:` and `case 8:` arms collapse onto one line, and the `// namespace` closers are respaced. So the rules allow short case labels on one line but not short `if` bodies.

For edge cases, the risk in a reformat is an accidental change of meaning. The main danger is a dangling `else`, or a body that was meant to be guarded ending up unguarded. None of the guards here has an `else`, and each keeps exactly one statement under its condition. I will read the `for` loop in the DIB copy paths and the `if (dimmed)` palette dimming carefully to make sure the indentation still matches the control flow.

Testing is about showing that nothing moved. The existing raster round-trip tests should pass unchanged: save and load with and without an image, old records that lack the flag bytes, a damaged origin falling back through `FiniteOrZero`, and crop boxes given backwards. The useful extra check is that running the formatter again over these files produces no changes, so the style stays fixed from here on.